The join-settings tests for WEP keys on the connect panel leave gaps. Nothing checks the longest hexadecimal keys: that 26 digits for the default key and for another key reach the driver as 13 bytes each, and that the edit does not take a 27th digit. An empty or one-digit default hex key is never tried as a refusal. When a key is refused, the tests check the recorded message but not what the person sees: focus on the bad key's edit and a popup there giving the reason. Cover these so regressions in limits or feedback show up.

Today the table-driven test of what the connect panel sends covers short hex keys and ASCII keys, but not the upper limit. The refusal test checks several things for each refused case: the panel stays on PANEL_CONNECT_SETTINGS, m_csec->LastRefusal() matches the expected text, nothing is applied and the join is still pending. It never checks the tip the person actually reads. So a refusal could record the right message while showing no popup, or showing it on the wrong control, and every test would still pass.

For the upper limit I want one case that types 27 hex digits into IDC_SEC_KEY1 and 26 into IDC_SEC_KEY4, with key 4 partly in capitals. The stored record should then show size 52 for keys 1 and 4 and 0 for key 2. There should be exactly two OID_802_11_ADD_KEY sets. The first carries index 0x80000000 with 13 bytes of the first 26 digits, so the 27th is dropped by the edit. The second carries index 3 with 13 bytes. I give key 4's expected digits in lowercase, so this also checks that the capitals do not matter. I also want to pin the count of OID_802_11_REMOVE_KEY sets at two, which probably belongs to the usual key sequence. Pinning it means a change there gets noticed.

At the low end, an empty default key and a one-digit default key should both be refused. The message should be "Invalid WEP Key 1 length. WEP Key should be 10 or 26 hex digits". These fit the existing refusal table alongside the ASCII cases, with no new structure needed.

For the feedback, I am adding one common assertion to the refusal branch rather than a check per case. kqtest::TipShows(c.message, GetFocus()) checks two things at once: the refused key's edit has the focus, and the popup anchored to that edit shows the same text as the recorded refusal. This uses the same helper from support/InfoTips.h that the profile editor's security tab and the WPS detail tests use, so the three places behave and are checked alike. I prefer it to the plain TipShowing() check some tests had, because that one says nothing about the text or the control. After the check I call kqtest::HideTips(), so a popup left over from one case cannot satisfy the next.

Edge cases to watch: the empty-key case depends on typing "" actually clearing the edit. A tip that is still showing from an earlier case would hide a missing one, which the HideTips call handles. The focus check relies on GetFocus being the edit's own window handle, not a parent. If the panel focuses the control differently, the existing cases will show it at once. The test should also keep asserting that nothing is applied and the join stays pending when a key is refused.